The quillo_full source folder is a flat pile of headers, which makes it hard to see which parts belong together. The files are being sorted into subfolders by area: world, drawing, camera, gameplay and ui. Everything that includes them, this test included, has to keep building with the new paths.

This test includes cbackgroundhandler.h, cphysicstask.h, cphysicstaskimpl.h, cwallpin.h and idraggableinterface.h straight from the quillo_full root. Those headers now belong in the world subfolder, next to collectable and cuserpin. Once they move, these old paths stop resolving and the file will not build. The headers that are not moving stay where they are: controller_fixture, flow_fixture and editor/editor_fixture. So do the outside headers screen_direction and screenlayer.

I could keep forwarding headers at the old locations, but that would undo the point of the reorganisation. Instead I rewrite every include to the new path. I also put the block back in alphabetical order, so the world entries go after flow_fixture and support/shown_sprites.h goes last. Every other test, fixture and fuzz target that includes a moved header gets the same fix. The build is the real check: if it compiles and the existing tests still pass, the moves broke nothing.